Printing a record fails on a machine with no printer installed, even though the print-setup dialog could send the job to a PDF file instead. Users without a printer should be able to print records into a PDF, and the comments on printing should describe this correctly.

Today the comment on PrintRecord says the print-setup dialog comes first, a cancel prints nothing, and "no printer at all" is reported to the user. The printer port behind it is moving to a model where the print-setup dialog also offers a PDF file in a printer's place. Printer::IsAvailable now means "anything to print on", either an installed printer or that PDF file. PrintRecord's comment would be wrong if it still spoke only of a missing printer, so I rewrite it. It should say the dialog offers a PDF file and that the user is told as well when there is nothing at all to print on. The declaration itself stays the same.

PrintRecord's body still needs a look, to check that its availability test goes through IsAvailable, so a machine without a printer still reaches the dialog. A test should pin two cases. First, with no installed printer but a PDF file chosen, a record prints and PrintRecord returns true. Second, cancelling the dialog still prints nothing.